When Show everything or Finished cannot bring some apps back, the card still says everything is back (or shows the usual finished-and-undone words). That misleads the person, who then hunts for windows that are still hidden. The card should say plainly which apps did not come back. It should stay quiet when everything did.

Today NowCard::refresh only sets justFinishedText_ from StageWords::finishedAndUndone when a stage has just finished. Nothing on the card reflects a failed unhide. The model now records what a bring-back could not restore in notBack(), an empty string when all came back. I need to surface that. The line verbs box shows when there is no stage, so that is where a Show everything that leaves the line in place ends up. I'll add a dimmed, wrapping TText at the top of that column, with some spacing, and show it only when notBack is non-empty ("nothing says back unless it is back"). When a Finished just happened, the finished text should carry the not-back words instead of claiming everything was put back.

Edge cases: notBack is empty in the normal case, so the label must hide and the finished text must stay exactly as before. The label text should update on every refresh so stale wording never lingers. A test should check the label's visibility and text for both an empty and a non-empty notBack. It should also check that the finished text switches between the two wordings.